The speed test in the engine playback suite measures the playback rate after a speed change and after a seek by reading the position at an arbitrary moment and comparing it against the device's byte count. The position clock is set when each block is handed to the device and then runs on between blocks, so a reading taken mid-block carries part of a block's length, or a late block on a loaded machine, into the figure. The measured rate should instead reflect only playback's own rate, so the test stays reliable on slow or sanitizer builds.

Right now the test reads `audio.Bytes()` and `engine_get_position()` back to back at two moments, then divides the position difference by `SoundSeconds` over that byte range. Those two reads are not tied to any particular point in the device's write cycle. The engine's clock is reset to a known value whenever a block goes to the device and runs freely in between. So a position read just before a write and one read just after a write differ by however far the clock has run past the block boundary. On a busy machine, where a block arrives late, that drift can be large, and it skews the `rate_changed` and `rate_after_seek` ratios the test checks.

The fix is to sample both endpoints at the same phase of a block: right after a write lands. Then the free-running part cancels, and the difference in positions lines up with the bytes written between the two samples. I'll add a helper on `DiskAudio` that waits for the byte count to change, then reads the position and confirms the byte count hasn't moved again in the meantime. If another block slipped in between, the position may belong to a different block than the byte count it's paired with, so the helper retries. I'll cap the retries at 100 and return false on a time-out or if it keeps losing the race. It hands back both the position and the byte count, because the bytes at the sample are what `SoundSeconds` needs.

One option is to keep a single helper that only waits for a write and leave the byte read to the caller. That reopens the race the helper exists to close. Another option is to widen the measurement window so the error shrinks in proportion. But a late block can add an arbitrary amount, so that only makes the error less likely rather than removing it. Pairing the two reads under a stability check is cheap and exact.

The helper reuses `WaitFor` with the caller's timeout for each wait. In the test, both measurement pairs, the one after the speed change and the one after the seek, switch to the helper for start and end. The end sample now comes from the helper rather than the moment `WaitForMore` returns, and `SoundSeconds(b1, b2)` uses the paired byte counts. `p1`/`p2` start as NAN and `b1`/`b2` as 0, so a failed sample can't quietly pass. Each call is wrapped in `ASSERT_TRUE` with a time-out message, so a stalled device fails clearly instead of computing a rate from garbage.

The existing expectations on the two rates stay as they are. What matters is that the rate figures now come out near the set speed even when blocks arrive irregularly. Sanitizer and loaded runs are where this test has the most room to drift, so those are the cases it should hold up under.